This file does not match the project's automated formatter output. The brace initializer in the CA group macro lacks inner spaces, and the snprintf call in the CA entry formatter wraps differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The QUV_CA_GROUP macro expands to a braced aggregate initializer written without spaces inside the braces. In FormatCaEntry, the std::snprintf call breaks its arguments after entry.bit. The formatter probably treats the macro body as a braced list that gets inner spaces. With a wider column limit it also fits entry.offset on the first line and moves only entry.length to the continuation. These are purely whitespace differences, and I want the file to match the formatter's output exactly rather than hand-tune a style.

Neither edit touches tokens. The initializer still builds each CaGroup from n, name, mask and the three default callbacks. The format string, argument order and the size_t(n) construction of the output stay the same, so behavior is unchanged. I don't need a new test. The existing tests for table parsing and entry formatting should still pass, and the real check is that the formatter reports no further changes for this file.